Drawing lines and arcs on a freshly filled image does needless work. The stroke raster reads every pixel of its rows even when the caller already knows they all hold the background colour. Looking for tiles of one colour also makes the raster take in the whole image first. I want rendering to be able to tell the raster that its rows are blank, and to find covered tiles straight from the image when the raster does not hold it. The output must stay pixel-identical to drawing without these shortcuts, including for bands that do not start on a tile boundary.

Today `FindCoveredTiles` first calls `Hold()`, which copies the raster's rows into its own one-byte or four-byte pixel store. It then scans that store through `FindTilesIn` for tiles whose pixels all match. The only test of this, `TilesOfOneColourChangeNoPixel`, builds a `TStrokeRaster` over the whole image. It draws thick black rows and calls `FindCoveredTiles` partway through. It checks that the red box is reported as covered in black, marks it inked red with `Inked`, paints it red on both images, and then requires the result to equal strokes drawn one by one by fresh rasters.

There are two costs. When `RenderImage` has just filled the image with the scheme's background, holding the rows reads pixels whose value is already known. Finding covered tiles also forces a hold even when the raster would otherwise leave the image alone. I am adding a `Blank(color)` call for the first case. It fills tiles, blocks and the pixel store with the colour without reading anything. `PaintInBands` will pass the background to `Begin` when the image is fresh. For the second case, when nothing is held, `FindCoveredTiles` scans the image itself through `FindTilesInImage`. The block pass moves into `FindBlocks` so both paths share it. I considered keeping the single `Hold()` path and just making it cheaper, but that still copies the whole band just to look at it, which is the cost I want to avoid.

The edge cases are mostly about geometry and bytes. A band's tiles start at `firstRow_`, not at row zero, so the image scan must offset each tile by `firstRow_`. It must also clip the last tile row to `endRow_` and the last column to `width_`. The image's alpha byte in RGB32 is not meaningful, so the comparison masks it to the low 24 bits and tags the tile opaque. `Blank` also has to respect the gray mode: white keeps `grays_` true and fills `gray_`, and a non-gray colour would switch to `colour_`. Tiles already known stay as they are, which is why the image scan skips any tile that is nonzero.

The test needs three configurations, each checked for pixel equality against the reference drawing. The first is all rows read as today. The second is all rows after `Blank(0xFFFFFFFF)`. The third is a band from row 19 to twelve rows short of the bottom. That band starts below the image's first row and not on a tile edge. The reference rasters must use the same first and end rows, so strokes outside the band are dropped in both images alike. I put `SCOPED_TRACE` on the band's first row and the blank flag so a failure names its configuration.

I also want to pin down the unheld path directly. After the red box is painted into the image behind the raster's back, the raster probably no longer holds the rows. A second `FindCoveredTiles` should then find the box's interior, inset by 8 on each side to stay clear of partial tiles, as covered in red. That can only come from reading the image, so it exercises `FindTilesInImage` and checks that it agrees with what a hold would have found.

The loop variable `rows` now names the configuration, so the count of thick rows becomes `thickRows`. The expected and drawn images move inside the loop so each configuration starts from white, and the test's header comment gains a clause about finding tiles in the image.